Several source files do not match the project's formatting style. Some lines run past the column limit, brace placement is mixed, and trailing comments are not aligned. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real changes get buried in that noise. The goal is for the whole tree to already be in the formatter's output form, so a later run changes nothing. Program behaviour must stay exactly as it is.

In this file, three statements run past the line width. The first is the return in TemporaryName, which joins the folder, the name, the ".vrln-tmp-" marker, the process id and the counter. The second is the lseek call in Seek, which maps Origin to SEEK_SET, SEEK_CUR or SEEK_END through a nested conditional. The third is the fsync check in Commit, which ignores EINVAL and EROFS before calling ThrowWriteError. Each needs only to be broken where the formatter would break it. The tokens, the order of evaluation and the grouping of the conditional chain stay identical, so TemporaryName builds the same string, Seek passes the same whence value and Commit throws under the same errno conditions.

I would rather apply the formatter's exact output than wrap these lines by hand in whatever way looks nicest. Hand wrapping would differ from what the tool produces, and the next formatting run would bring back the same noise. The nested conditional in Seek is the one spot where the tool's layout, with the question marks and the last colon aligned under each other, looks unusual. I keep it as the tool writes it.

The same pass touches other files. The fuzz stream classes get opening braces on the same line as their function. The trailing comment on FPath in the header is realigned. The stream, reader, temporary-directory and ini-test sources have short statements joined and long ones split. None of this needs a behavioural test. The right check is that the existing tests still pass and that running the formatter a second time over these files reports no differences.